The ramp texture bank keeps its least-recently-used list of loaded mip levels as a hand-built doubly linked ring through a sentinel node, and the pointer surgery for it is copied into several places: publishing a level, touching it, evicting it, deleting a texture, plus the walks in room-making and in the order dump. Each copy is a chance to get the links wrong, and nodes left in the ring when the bank dies are never freed. I want the list's bookkeeping kept in one place that owns its nodes, with eviction and LRU behaviour unchanged.

Today TextBankRamp has a bare LruNode member, lru_, used as a sentinel. Its next is the least recently used level and its prev is the most recent, and the constructor sets both to point at the sentinel itself. Publish allocates a node and splices it before the sentinel. Touch does an unlink and re-append inline. Evict and DeleteTexture each unlink the node and delete it inline. MakeRoom and LruOrder walk from lru_.next until they reach &lru_. The same four-pointer sequences appear again and again. Nothing frees the nodes still in the ring when the bank is destroyed, because the sentinel is a plain struct with no destructor.

I'll pull this into a small LruList class that owns its nodes. It needs Add(texture, level), which creates a node as most recent and returns it. It needs Remove(node), which unlinks and deletes, and Touch(node), which moves the node to most recent. For walking it needs First() and End(), and it keeps private Unlink and Append helpers. The constructor self-links the sentinel, so the bank's constructor no longer does that. The destructor removes First() until the list is empty, which fixes the leak at teardown. I'm deleting copy construction and copy assignment, since a copied sentinel ring would point back into the original.

I'm keeping the LruNode type and its next and prev fields public instead of hiding them behind an iterator. MakeRoom skips pinned nodes by stepping node->next while node != End(), and LruOrder walks the same way. A full iterator type would be more ceremony than this code needs. The PacLevel's lruNode stays an opaque pointer that the bank casts back to LruNode*, as it does now.

Behaviour has to stay the same in a few places. Touch already returns early when the node is the most recent, end_.prev, and the list keeps that check. The null check on level.lruNode stays in TextBankRamp::Touch, because LruList::Touch assumes a real node. Evict frees the level and clears lruNode before Remove deletes the node. That order matters because the node supplies the texture and level, and the PacLevel reference has already been taken from them. DeleteTexture still clears lruNode after removal. Because End() returns a const pointer, the loop in LruOrder becomes a const LruNode* walk. The comparisons in MakeRoom compare a mutable node against a const End(), which is fine.

There is one ordering question at destruction. lru_ is declared after heap_ and shadeTables_, so it is destroyed first. Its destructor only deletes nodes and never touches textures or the heap, so the order doesn't matter. Any code that reaches lru_ directly, such as tests or the header comment describing the sentinel, probably needs a look, and the header declaration becomes an LruList.

For tests, the existing LruOrder-based checks should pass unchanged. Publishing should append levels as most recent, touching should move a level to the end, and touching the last level should leave the order alone. Evicting or deleting a texture should drop exactly its nodes. A test that builds a bank, publishes several levels and destroys it, ideally under a leak checker, would pin down the teardown fix. MakeRoom's skipping of pinned nodes off the drawing thread, and its early return when it reaches End(), should also still be covered.